The main window's left-hand navigator is an empty placeholder pane. It should list the files in a folder, starting at the current directory, and choosing one should open it in the editor the way opening a path does now. The pane needs a caption but no system menu or minimise, maximise or close box, since the Navigator command already shows and hides it. The user also should not be able to resize it by dragging its frame. Separately, the Browser Preview command needs a main-window entry point that hands off to the document files' preview.

Today buildChildWindows creates m_navigator as a plain QWidget with an object name and auto-filled background. It adds it to the MDI area with the same frameless flags as the editor. So the navigator is just a coloured rectangle. The header exposes it as a QWidget, and showNavigatorLayout sizes it with setGeometry to a quarter of the viewport width and the full height. Nothing in the window connects the navigator to file opening.

I'm replacing the placeholder with a NavigatorWindow. It takes the message service, *m_services.messages, probably so it can report folder-reading problems through the same channel the rest of the app uses. It emits fileChosen with a path. In the constructor I connect that signal to m_files->openPath. That reuses the existing open logic, including whatever encoding detection and error reporting openPath already does, so nothing is duplicated. The member type and the navigatorWindow() accessor in the header change from QWidget to NavigatorWindow, so callers can reach its API. Code that used the old accessor still needs a look to confirm it compiles against the new type.

For the frame, I considered keeping FramelessWindowHint for both sub-windows. But the navigator now wants a caption, so I give it Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint with only the title hint drops the system menu and the min/max/close buttons. The editor keeps its frameless flags.

A visible frame can be dragged, though. Rather than intercept resize events, I use setFixedSize in showNavigatorLayout, then move(0, 0), then show it. Only that layout ever sizes the navigator, so a fixed size is harmless. One thing to check: setFixedSize pins the minimum and maximum, so each call to the layout has to call it again when the viewport changes. The editor geometry still comes from m_navigatorSubWindow->width() plus the gap, so it follows the fixed width.

In start() I point the navigator at QDir::currentPath() before marking it shown. The listing is then populated before the splash is handled. That needs the QDir include.

Browser preview is a separate thread of the same work. MainWindow::browserPreview simply calls m_files->preview(), and the header declares it beside toggleNavigator. The behaviour lives in DocumentFiles. It writes TempPreview.htm in the document's encoding with a trailing CRLF, leaves the changed flag and the real file alone, and asks under a "Browser Preview" caption before falling back to UTF-8. The DocumentFiles tests already pin that down. For this file, a test should probably check three things. Choosing a file in the navigator opens it through openPath. The navigator sub-window has a title but no close button. Its size stays fixed at a quarter of the viewport width by the full height after the layout runs.